When two students share one computer, the focus timer's saved state and today's count of completed focus intervals are stored under the same settings keys for everyone. When one student signs out and another signs in, the new student sees and continues the first student's running timer and count. A timer or study session that finishes after sign-out can also be credited to the next account. Each student's focus timer should stay their own.

PomodoroStore keeps no copy of its own. Every call reads or writes three fixed keys in the application's settings: "pomodoro.completedToday", "pomodoro.countDay" and the state key. The timer screen writes through one store, and the focus timer card reads through another. Because the keys are global, the data is shared between students. The calendar link flag and the interest picks are moving to per-student keys through kv::UserScope, and the timer should follow the same pattern. The default constructor now takes the user id once, from kv::UserScope::userId(), at the time the store is made. A second constructor takes an explicit optional userId so tests and callers can pin it. Every key access then goes through a private scoped() helper that calls kv::UserScope::key. Because the id is captured at construction rather than looked up on each call, a store that outlives a sign-out keeps writing to the first student's keys and not to the next student's. That matches how IssuedFlag captures its key before the request starts.

The withDefaults bodies and any direct uses of countKey or dayKey probably need to be routed through scoped(). I still need to check what UserScope::key does when the id is nullopt, since the signed-out case should still behave sensibly. A test should run two students on one settings file and show that Ada's running timer and count are invisible to Ben. It should also show that a completion recorded after Ada signs out lands under Ada's keys.